When a layout is loaded, a window whose program isn't running is never matched, and nothing waits for a program that was started to open its window. Users want a menu toggle, "Find Windows by Program", so loading can match windows by their program and keep watching briefly for late-appearing windows of started programs.

Today DosyadanYukle reads the records, builds a Win32WindowSource on the spot and calls cli::LoadLayout once, passing only applySettings(). The load is a single synchronous pass. Once it returns, nothing remembers the lines. So a program launched for a missing line opens its window too late to be placed. To fix that, the form has to own state that lives past the call: the loaded lines plus a watch on the programs they started. That state is a LayoutWatch member driven by its own timer id, ids::TimerLayoutWatch. That's why the header needs layout_watch.h and main_window_ids.h. I'm keeping it a member rather than a local because a local would die before the window appears.

Along with that, the load has to carry more than the apply flags. The find-by-program check mark and a watch time taken from a setting (WatchSecondsSetting times 1000) get bundled into cli::LoadSettings. The new FindWindowsbyProgram1Click toggles the setting under kFindByProgramKey. The menu item, its id and the timer id probably have to be added where the other ids and menu entries live. A layoutWatch() accessor lets other code reach the watch. Tests should pin three things: a late window gets placed while the watch runs, nothing happens once the watch time is over, and toggling the menu persists the setting.